The HTTP transfer manager cannot reach IPv6 hosts. A URL or proxy written as a bracketed IPv6 address should work. The Host line and CONNECT should carry the address in brackets, without any zone. Today IPv6-only servers and proxies cannot be used at all.

HttpRequest::ConnectText builds "CONNECT host:port HTTP/1.0" with its Host line from a plain host string. A bare IPv6 address with ":port" after it cannot be read: no one can tell where the address ends and the port begins. The caller has to hand it the host already bracketed, the way HttpUrl::HostText gives it, with the zone left off. I am not bracketing inside ConnectText. That would make it parse the host a second time, and it is simpler to have one place in HttpUrl decide how a host is presented. So the work here is to say on ConnectText that it expects HostText's form. I also note on userAgent that extra headers may carry their own User-Agent. I still need to check that every caller of ConnectText passes HostText and not the raw host.

A test on a listener bound to ::1 should pin down several things. A direct request should send "Host: [::1]:port". A proxied https request should send "CONNECT [2001:db8::1]:443" with a matching Host line. A zone naming no interface should give object error 1, send nothing, and leave no output file.